The statistics window should open at a small default size of 330 by 176, and the user should be able to resize it freely. When the window grows, the statistics text area should grow with it, so that longer stats output can be read without scrolling inside a cramped box.

A StatsForm is built from a player name and RemoteTextLimits, and it holds a QTextEdit named "StatsMemo". I want the window to open at 330 by 176. After that the user must be able to resize it, and the memo must follow. Today the form probably has a fixed size or a layout that does not stretch the memo, so it stays at its opening size or does not resize at all. I still need to check how StatsForm sets its geometry. Most likely the fix is a layout, or anchoring in a resize handler, that lets the memo take up the extra width and height. Setting a fixed minimum would not be enough. Fixing the memo width after the fact would also miss the point.

The test should pin three things. First, the window shows at exactly 330×176. Second, after resize(500, 400) and one round of processEvents, the window really is 500×400, which proves nothing clamps it. Third, the memo width has grown by exactly the 170 pixels the window gained. That third check ties the memo's margins to the window edges, rather than only checking that the memo got wider.